The manual page that help2man builds from our --help output mangles the list of verbs. Today each verb's entry starts with the name and its synopsis, and the summary is printed beside a short synopsis or below a long one. help2man does not read that layout as one list item, so the verbs in the manual page do not come out as they do in the help. I want every verb laid out the same way, so that help2man turns each one into a single list item. In the manual page, where the lines run on, the summary and the synopsis should read as separate sentences.

Right now verbEntry puts two spaces, the verb name and the first synopsis line on the first line, and indents the remaining synopsis lines under the first argument. Only when the synopsis is a single line, and that line plus two fits before SummaryColumn (17), does the first summary line go beside it. Otherwise every summary line starts at column 17 further down. So the layout depends on how long the synopsis is. Most entries have a first line that runs past the summary column, and help2man probably does not take those as list items with a tag and a body.

I will make every entry begin the same way: "  name" padded to column 17, then the first summary line, with the other summary lines at column 17. After that comes a line at column 17 reading "Usage: name" followed by the first synopsis line, and any further synopsis lines also at column 17. Keeping the synopsis in the tag and only moving the summary would still leave long tags that overflow the column, so I move the synopsis into the body instead. The manual page joins these lines into running text, so the summary gets a full stop if it does not already end with one. That way the "Usage:" part starts a new sentence. A verb whose synopsis is empty gets no Usage line at all.

There is one edge case: a verb name that reaches column 17 or beyond. leftJustified does not truncate, so the summary would sit directly against the name with no space. This needs a look against the real verb names. Tests should check one multi-line summary, one multi-line synopsis, an empty synopsis, and a summary that already ends in a full stop. Any expected help text or snapshots that depend on this layout probably need updating too.